The archive-reading code (the 7z layout reader, `seven_zip_tail_start`, the unpack limit) sits under the `acquisition` namespace even though it is general archive handling. Move it to its own `archive` namespace so callers, including the fuzz harnesses and tests, name it for what it is.

This fuzz target fixes up the CRCs in its input, calls `tarravel::acquisition::seven_zip_tail_start` on the bytes, then writes them to a memfd and hands the `/proc/self/fd/` path to `tarravel::acquisition::read_7z_layout`. Both functions are archive parsing, and `UnpackLimit`, `unpack_limit` and `set_unpack_limit` probably move alongside them. Once they live in `tarravel::archive`, the old qualified names stop compiling, so the harness has to follow.

I could keep a using-declaration or namespace alias in `acquisition` so nothing breaks at once. But a stale alias keeps the wrong name in use, so I'd rather update each caller. The setlist import tests use `archive::` now too. Everything else in the harness stays as it is: the CRC fixing, the memfd handling and the ignored results. The fuzz build is the check that the new names resolve. Other `acquisition::` callers of these functions still need a look.